The main window's status bar and command column are missing from the ports layer, so several things do nothing today. A cycle that repaints the status area does not refresh it. A general repaint leaves the status strip stale. Entering the alarm view leaves the command column on screen. The cycle cannot clear the skip button, show the detecting state or ask for an area check. The status bar has no way to read the unlock level or the last cycle time, or to lock the station. Camera views cannot report presses or read the zoom state. These hooks should reach the real main-window parts.

Right now WizardPorts has placeholder behaviour for everything tied to the main screen's status bar and index column. repaintStatus is a comment, repaintAll only updates the window and the camera widgets, and enterAlarmView only calls ChangeCammer. Its comment admits that the command column should hide there "once they exist". The main window now builds an IOStatusWidget, an IndexButton and a MainCommands object in BuildMainScreen, and it exposes them as ioStatusWidget, indexButton and commands(). So the ports can forward to them. WizardPorts also has to become a StatusHost, which needs unlock level, lock and last cycle time, and a ViewHost, which needs viewPressed and zoom. Both of those interfaces are now in its declaration.

I forward to the real objects instead of moving this logic into WizardPorts. The ports class is meant to stay a thin adapter, and the window stays a shell. unlockLevel and lastCycleTime read cycle(), lock calls Lock, viewPressed calls CameraViewPressed, and zoom returns the address of the window's ZoomState member. The widget pointers start as nullptr and are only set in BuildMainScreen, partway through Build. Some hooks can probably fire before that, such as early repaints or a cycle callback during startup, so every use of ioStatusWidget or indexButton is guarded. checkArea calls commands()->CheckArea(false) without a guard. I'm assuming the cycle only asks for it after Build has created m_commands, which still needs a look. Only the command column hides in enterAlarmView. The help viewer and settings dialog still aren't built, so the comment keeps them as pending.

Tests should check a few things. repaintStatus must reach IOStatusWidget::Refresh. enterAlarmView must hide the index button. skipButtonReset must clear skipping, and showDetecting must pass its flag through. The status and view getters must return the window's cycle values and its zoom object. Calling these hooks before BuildMainScreen must not crash.